Large elevation images move through several processing stages, and each stage pays more than it needs to. A new image is filled with white even when the next step overwrites every pixel. Pixels are read from disk one row at a time even when the file layout matches memory exactly. An image a stage has just written is read back from disk by the following stage. I want these stages to go faster with byte-identical output. An image rewritten on disk must never be served from a stale in-memory copy afterward.

Today `AllocatePixels` makes a plain nothrow array. It asks for one byte when the size is zero. `Create` always sets every byte of height × `rowStride_` to 255. `Open` skips the ID field and then calls `fread` once per row. For top-to-bottom files it places each row at `GetHeight() - 1 - row`, otherwise at `row`, and any short read ends in `Close()` and return code 7.

The callers show the waste. The BIL conversion now converts every row into the image after allocating it, so the white fill is pure overhead. `RelaxNoData` likewise overwrites everything when it copies heights. I will split `Create` into a shared `CreateImage(width, height, fill)`. `Create` keeps its documented all-white result, and an unfilled variant serves stages that write every pixel next. That is better than dropping the fill from `Create`, since other callers may rely on the white background.

Reading moves into `ReadPixels`. When the file is bottom-up and `rowBytes` equals `rowStride_`, the in-memory layout is exactly the file's, so one `fread` of the whole pixel area does the job. Padded rows can't be read that way because the file has no padding. Top-to-bottom files need their row order reversed. Both cases keep the row loop, which stops at the first short read and reports failure as before. I fold the result into the same `complete` expression, so error handling and the message stay as they are.

The other stages now keep finished images in `ImageCache` and open through it. So `Write` must drop any cached entry for the path it is about to overwrite; standard output has no path to forget. Doing this inside `Write` covers every writer rather than relying on each caller. `RelaxNoData` also wants to reuse a 24-bit source as its work image. That only gives the same output if the header matches what `Create` would set, so `ResetHeader` replaces it with a fresh `TGAFILEHEADER` carrying over only width and height. For other pixel depths it does nothing. I still need to confirm that a default header plus width and height matches what `CreateImage` builds.

The pixel storage changes to `PixelBuffer` with `Allocate(size)` and a bool test. I need to check that it handles a zero size the way the old array allocation did.

Tests should check that:
- `Create` still yields all 255s, and the unfilled variant has the same size, stride and header.
- Bottom-up unpadded, bottom-up padded and top-to-bottom files load to identical pixels.
- A truncated file still fails with 7 on both read paths.
- An opened 24-bit image after `ResetHeader` writes the same bytes as a created image holding the same pixels.
- Writing to a path evicts its cache entry, and writing "-" does not.